The packed file system can throw out of its destructor and out of the last Release when packing the archive fails. A file-system reference dropped while another exception is already in flight can therefore end the program. The error also arrives after the object is gone, so nothing can be retried. Owners have to downcast to the archive type to save explicitly. A relative archive name is resolved against the wrong directory. What is wanted: closing never throws, saving is an explicit operation that reports failure through the base file-system interface, unsaved work is not silently lost, and relative archive names work.

Today `Close` packs the working directory through `PackBack`, removes it and frees the lock. On a packing failure it frees the lock and rethrows. The destructor is declared `noexcept(false)` and calls `Close`. `Release`, when `RefCount() <= 1` and the object is not closed, wraps `Close`: on an exception it calls `TFileSystem::Release` and rethrows. The base destructor and `FileSystemRef`'s destructor are also `noexcept(false)` for this reason. `Commit` exists but is specific to the pack class, so the document's `Close` and `SetPassword` `dynamic_cast` to reach the pack class. The archive name is stored exactly as the caller passed it.

The trouble is that throwing from destruction is a trap. If a `FileSystemRef` goes out of scope while the stack is already unwinding another exception, the runtime terminates. When the throw does get through, it happens after `TFileSystem::Release` has already run, so the object is gone and the owner cannot try again. A second problem is the name. The archiver runs inside the working directory, so a relative archive name there points somewhere else. A name whose letter case differs from the file on disk could also make what `FileExists` found differ from what gets opened.

My plan is to make the end of life unable to throw and move reporting to an explicit step. `Close` becomes a `noexcept` `FinalClose`. It still packs uncommitted work as a last resort, but it sends any failure to `LogError` instead of throwing. `Commit` moves into `TFileSystem` as a virtual the owner calls, and it throws `EArchiveError` or `EBadPassword` while nothing has been changed yet. The base class's default `Commit` should do nothing for file systems that write straight through; I need to check its definition. `SetCommitPassword` returns false where there is no password, so the document only marks itself modified when the password actually matters. I considered keeping the throwing destructor and checking `std::uncaught_exceptions`, but that is still fragile for callers. I also considered dropping the last-resort pack, but that would lose data for any owner that never commits.

Some edge cases need care. `DeleteTree` moves inside the try block, so a failure there is logged rather than escaping. When packing fails, `PackBack`'s message already says where the unpacked files are kept, and the catch-all message repeats the working directory. `Release` can now call `FinalClose` whenever the count is at most one, because `closed_` guards against running twice. `HasUncommittedChanges` replaces the inline stamp test in `PackBack`; it is true before the first pack and after a new password. The constructor expands the name through `OSFileSystem().ExpandFileName`. It keeps an empty name as it is and falls back to the original name on `kInvalidFileName`. The open-mode error message still quotes the name the caller gave.

The rest follows from this. The header comments change, `FileSystemRef::Reset` becomes `noexcept`, and the document gains a `Save` that throws when the document is read-only and commits through the base interface. Its `Close` saves, or only logs when a read-only document was modified, and `Open` expands its own name. Tests should pin down several things. A failing pack in `Commit` throws, leaves the directory, and succeeds on retry. A failing pack at the last release does not throw, logs, and keeps the directory. A commit followed by no writes skips the final pack. A relative archive name resolves against the caller's current directory.